The test helper that runs mdb-export throws its stderr away. A test passes when mdb-export exits 0 but prints warnings, and failures carry no explanation. Tests should fail when mdb-export warns, and the stderr text should appear in failure messages.

Right now Run sends stderr to /dev/null unless merge_stderr is set, and in that case it lands in out. CommandResult has only status and out. Export checks only that mdb-export's status is 0. So a database that mdb-export reads with complaints still passes, and a non-zero exit gives nothing more than the db and table names. Merging stderr into out for Export is no answer, because ParseCsv would then try to parse warning text as rows.

My plan is to add an err field to CommandResult and have Run redirect stderr to a file in a TempDir, then read it back after pclose. Reading a second stream through popen is awkward, and a temp file is simple. The header comments change to match: err is filled only when merge_stderr is false, and Export fails the test when mdb-export warns. Export appends err to its status message and expects err to be empty. Other callers of Run still need checking, since err is new for them. A test should cover clean output giving an empty err, and stderr text reaching err without polluting out.